The folder audit can call a folder safe when it never saw all of its files. The listing of the disk stops quietly at a file limit, and the audit never learns that it stopped. Dot files also count toward that limit even when the audit leaves them out, so the cut can come early. When a folder holds more files than one audit takes, the audit should refuse it, not judge only part of it.

Today `list_disk_files` takes a bare `size_t limit` (by default `kMaxFiles + 1`). The walk adds one to a shared count for every regular file and stops each thread once that count reaches the limit. The caller gets only the files, hashes and unlisted folders, with no sign that the cut happened. The audit checks only the indexed walk against `kMaxFiles`, so a disk that holds more files than the index knows can be listed in part and then judged safe. Dot files make it worse: with ignore_dotfiles they count toward the disk limit but not toward the items, so the listing can stop short while the items look well under the limit.

I'll replace the size with a small limit struct that holds the file count and whether dot files are left out. The walk will count only what the audit would classify, though it still lists dot files so the audit can say how many it left out. The listing will return that count. The audit can then refuse whenever the larger of the item count and the listed count exceeds the maximum. Passing the max down to `collect` as well lets one setting drive both checks. `ListingBeside` has to keep the limit for its fallback listing too. Tests should cover a folder past the limit that is refused, and a folder whose dot files alone pass the limit, which is not refused when dot files are ignored.